Each window that opens a dialog has its own way for tests to swap that dialog out. The folder browser has a replaceable Browse member, PDF export has a global query setter, and the standards editor has a yes/no/cancel hook. Tests have to wire each one up separately. I want one shared place where tests script every dialog answer, so that tests and scripted runs never hit a real modal dialog.

The folder dialog's Execute currently uses a public std::function member, Browse. It takes the owner, title and starting folder and returns the chosen folder, or nothing on Cancel. Tests override it per instance, as the Paradox import test does through w->FolderDialog1->Browse. The same pattern shows up in other places: a ColorDialog1 member, SetPdfFileNameQuery, and SetYesNoCancelQuery with its own QMessageBox code. That is several separate hooks for one need.

I'll route Execute through the shared Dialogs().PickFolder and drop Browse, along with the functional and optional includes it needed. The behaviour has to stay the same: true and Folder set only when the user chooses a folder with OK, and the starting folder reused when it still exists. Tests then queue answers on the common test dialogs helper; the import test pushes kSample onto folderAnswers. A test should check that a queued answer lands in Folder and that Cancel leaves Folder unchanged.